The fault soak test checks what the painted profile does after each profile fault, but its closing summary never reports how often each case came up. A run can therefore pass without ever hitting the "keep the last good snapshot drawn" path or the "clear the drawing" path, and nobody would notice. The summary should report how many times each of those two checks was actually exercised.

Today the soak loop compares paintedShapes before and after profile faults. For "profile: service error" and "profile: unreadable" it asserts the shape count is unchanged. For "profile: HTTP_REQUEST_ERROR" and "profile: EMPTY_RESPONSE" it asserts the count drops to zero. It already counts halts, recalculations and stalls, and it prints calls, recalculations and halts plus per-fault and per-outcome tallies. None of that says whether either shape assertion ever ran. With randomized faults, a short run, set through soakCalls, could miss one branch entirely, and a silent pass would look like coverage.

I'll add two counters next to the existing ones, keptDrawn and cleared. Each is incremented right after its ASSERT_EQ succeeds, so it counts checks that passed, not faults that were merely served. The faults map cannot show this, because it counts faults served, not the branch that verified the painting. I'll append both counts to the existing summary line, before "faults served:", and keep the current format otherwise. I won't make the test fail on a zero count for now. Whether the fault mix reliably reaches both branches for small call counts still needs a look. Reading the printed numbers is enough to judge this.